kdsp-rx is the one companion tool that still parses its command line by hand. It does not answer --version, and the man-page test carries a special exemption for that gap. Its help text, usage-error reporting and exit codes are its own and can drift from kdsp-as and the other tools. kdsp-rx should behave like its siblings: the same -h/--help and --version, the same usage-error format and status, and the same help layout. The exemption in the test should go.

Today the rx options header has parse_rx_options return an RxParse of OK, HELP or ERROR with an error string, plus rx_usage() for the help text. run_program switches on that result. It prints the usage itself and returns its own EXIT_BAD_OPTIONS, while fail returns a local EXIT_FAILED. The other tools, kdsp-as for example, already build a CLI::App, call configure_tool_app with a ToolHelp, and go through parse_tool_command_line and report_usage_error. That shared path is probably where --version comes from, and kdsp-rx never reaches it.

So I move rx onto the same path rather than bolting --version onto the hand-written parser. The header includes common/command_line.h, declares an extern RX_HELP, and offers add_rx_options to declare every option on the app, writing into RxOptions. Some checks relate several options and can only run once everything is read, so complete_rx_options runs after parsing and returns an empty string or the usage error. run_program then reports that error through report_usage_error.

threads becomes std::int64_t, probably so the parser's range check against MAX_THREADS works on a signed value. run therefore casts it to unsigned when it is non-zero. fail uses the shared EXIT_TOOL_FAILED. The man-page test drops WITHOUT_VERSION_YET and requires -h, --help and --version from every program. A test should also pin down that repeated -D keeps its order, that bad combinations exit with the usage status, and that the man page and completion list every option in the new help.